The remote benchmark sometimes starts measuring the fleet scenario before a station's line is actually open. That skews results, and it fails with nothing useful to go on. A station should count as started only once it is both listening and has its line open, for every scenario. When a fleet station fails to come up, the message should include that station's log so the cause is visible.

Right now `Station::Start` launches the service and waits only for "listening at tls://". The line-rate scenario in `ReadAllOverTls` adds its own wait for " open at " after calling `Start`. `FleetOverTls` does not, so its stations can be reported ready while the line is still opening. The readiness rule is spread across call sites and easy to miss. I'll put the " open at " wait inside `Start` itself, chained after the listening wait. Both scenarios then get the same definition of ready, and the extra check in `ReadAllOverTls` becomes redundant, so I drop it. Adding the wait only in the fleet loop would repeat the same mistake.

For diagnostics, the fleet failure path will print `service.Log()` next to the station number, so a timeout or crash shows its output. I'm leaving the line-rate message as it is. I'm assuming `WaitForLog` fails within some limit rather than hanging, but that needs a look. A test should check that a station that never logs " open at " is reported as not up, and that the printed log includes the service output.